The diploma printing window shows the student averages (the ORT column, and the related note average) with a decimal point, for example "3.5". Turkish users expect a decimal comma, and the printed diplomas should read "3,5". In reprint mode the list should show each average with a comma, so that what staff see matches Turkish convention.

Right now the list query builds orth and ortn by taking the first four characters of the trimmed-scale result of ogrpack.donemortalama and ogrpack.donemortnot, cast to text. The server renders numeric-to-text with a dot, so the grid shows "3.5". The values are already text, chosen by a fixed substring, so I won't format them on the client. Converting back to a number and formatting with a locale would also change how the truncation to four characters behaves. I'll wrap each substring in a replace of '.' with ',' inside the DIP_SECIM selection. That leaves the length limit as it is and keeps the column types as text, and I'll update the comment above the macro to say the averages read with the decimal comma. Whole-number averages have no dot after trim_scale, so they come through unchanged. Anything that reads orth or ortn as a number rather than as display text probably needs a look.

For the test, the reprint-mode list in the diploma type already has two known students. I'll add a small helper that finds a column by its header text in the view's model and returns the cell's display string, so the test is not tied to a column index. Then I'll compare the ORT cells of the two rows with "3,5" and "2,5".